There is no way to see what a compiled shader program turned into. When a vertex or pixel program is slow or odd, I can read its generated source and compiler messages, but not its disassembly. I also cannot tell whether the effect compiler would have pulled some of its work out into a preshader. Each program should be able to report its disassembly and, when it applies, a preshader comparison that stays empty when there is nothing to report. Vertex and pixel programs should keep generating exactly the same source and behaving exactly as they do now.

Today the two program kinds duplicate nearly everything except their HLSL bodies. VertexShader and PixelShader each override programLetter, parameterRegisterType, usesTexture, createShader and the three setConstants calls. The bodies differ only in which stage block they read (vertexUse or pixelUse) and which IDirect3DDevice9 method they call. Each file includes the render system header to reach renderSystem.device. The interpolator structs are also built twice, once as the vertex outputs and once as the pixel inputs. Both copies use the same colour and texcoord counters, with texcoords starting at 1 when pixel_normal is defined. The member lines naming each fragment's struct are repeated three times as well. Before adding diagnostics to the base class, I want this duplication gone so the new code has one home.

The differences between stages are a letter, two data-member pointers and four member-function pointers, so I'll put them in a small ShaderStage trait specialised for IDirect3DVertexShader9 and IDirect3DPixelShader9. TypedShader is already templated on the D3D shader type. It can then implement all of these overrides once through the trait. A private send template folds the three constant setters into one guarded call. I prefer this to new virtuals on HighLevelShader, because those would just move the per-class overrides rather than remove them. The template parameter already carries the information.

Device access moves behind a static device() on HighLevelShader, defined where the render system header is included. The vertex and pixel files then drop that include. Both createShader and send check for a null device. Before the device is made, createShader still returns false and the setters do nothing, which matches the old guards. The shared writeInterpolatorStructs keeps the counting rules in one place. That matters beyond tidiness: the vertex output semantics and the pixel input semantics must agree, and one routine makes drift impossible. writeFragmentMembers takes which struct to test and a suffix. For stream elements it must keep the old test of non-empty streamElements. For interpolators it must keep the old noInterpolatorEnabled(defines) test. Vertex writeInputStructs now needs its defines parameter named. writeFragmentSection wraps the "shader" heading, the preprocessed text and the trailing newline.

For the diagnostics, disassembly() and preshaderListing() are public on HighLevelShader. The comparison itself goes in a free function, preshaderListingOf, which takes the letter, version, disassembly and effect listing. That makes it testable without a device. It returns empty when the effect listing never mentions "preshader". It also returns empty when the "// approximately " counts of the two listings match. The count is the run of digits after the last such marker, and is empty if there is none. ID3DXBuffer text needs its trailing nulls stripped first, or the strings will compare and print oddly. A null buffer gives an empty string. How the effect listing is produced, and what the non-empty result looks like, is still to be settled in the implementation.

I still need to look at how the callers of programLetter and the setters use them, so the move into TypedShader changes no overload resolution. I also need to confirm that nothing else relied on interpolatorLine being visible outside its file.

Tests should check that the generated vertex and pixel source is byte-for-byte what it was for a few fragment and define combinations, including pixel_normal and more than two unsized interpolators. They should check that the matching semantics line up between the two stages. For preshaderListingOf, they should cover an effect listing without "preshader", one with equal approximate counts, one with differing counts, and listings missing the marker entirely.